When the regex list download fails, the log and standard error only say "Error downloading regex file". They do not say which URL failed or why. Since curl runs silently, the cause is lost entirely. Both outputs should name the URL and the cause of the failure, so that failed updates can be diagnosed.

Right now download_regex runs the command built by regex_download_command. On any nonzero status it logs and reports the bare line "Error downloading regex file", removes the ".new" file when writing to a file, and returns false. The exit status is thrown away. Because curl runs with -s, it prints nothing itself, so the status is the only clue left. I'll keep the status and turn it into a reason through a shared helper next to run_command, curl_failure_text, instead of putting a code table inside this function. That table knows curl's exit codes, 126 and 127 from the shell, and 128 plus a signal number for a killed transfer.

The existing "Error downloading regex file" log line stays as it is, and a second LOG_ERR line gives the URL and the reason. On stderr the two lines are printed together, each ending in a newline; before, the message had no trailing newline at all. The test should check exact text. For a missing file:// path, the expected message is "curl: (37) Couldn't read a file:// file". The test should check it both in the captured stderr and in the sequence of logged lines, and confirm the installed list is left untouched.